Ranges arriving from the editor are checked in more than one place. The inlay request checks its range inline, and line-only requests go through a separate helper. No test shows that a range with a bad end is refused with invalid params. Range reading should sit beside position reading, be shared, and be tested like positions already are.

Today inlay_request checks that params.range is an object, then calls from_proto::place on start and end itself. The ranged request and the quick-fix code action call line_span_of, a helper living beside position_of that reads only the lines. So there are two readings of the same protocol shape, and only one of them sits next to from_proto::place. I'll add from_proto::range, which returns the pair of places, and from_proto::line_span, which returns the pair of lines. I'll move line_span_of's body into line_span unchanged and delete the old helper and its declaration. The callers switch over. The rest of inlay_request, including the clamp to MAX_RANGE_LINES, keeps its logic and just works on plain values instead of results. I'm keeping line_span separate rather than deriving it from range, because the line-only callers shouldn't need an editor_lines.

For the test, I'll widen the existing bad-position loop. Each bad position goes in as a range's end with a valid start, and both range and line_span must fail. A non-object such as 5 must give invalid_params from line_span.